A single log database object should be able to query more than one log kind, such as Syslog and ALL, and read them in turn on the same data source. While those reads are still open, setting a read mark through that same object and committing it should not wait on them or fail. The mark should be stored and visible to every other connection as soon as the commit returns. Each open read should still give its rows as they were when it began. Nothing of this behaviour is pinned down today, on any of the supported engines.

The database-object tests already check that cached reads by key keep their connection for one data source and release it on close. No test there has two table queries of one object open together, reading alternately. None has a modification going through the same object in the middle of those reads. The row reading underneath is changing: the SQLite side is getting a row store that holds a statement's values in blocks. The recordset-level tests are gaining cases about reading while rows come from the database and about reads that hold nothing back once closed or on their last row. I want the same guarantee stated one level up, where the console uses it.

The setup is four Syslog rows with FLD_READ 0 and three ALL rows. I call QuerySyslog sorted ascending and QueryALL sorted descending, both on m_strDsn, so the two recordsets share the object's one connection. The loop calls ReadSyslog and ReadALL in turn. It stops each side once its read returns false, so the longer Syslog list finishes alone. I format each Syslog row as host and read mark, for which I need Common/Format.h. Each ALL row is recorded by its received name.

After the second row has been read, the loop does one full modify cycle: OpenModifySyslog, BeginTransModifySyslog, ModifySyslog with key 4 and MARK_READ, then CommitTransModifySyslog, which must succeed. The condition is the list size equalling exactly two, so the cycle runs once and not on every later pass. Right after the commit I count rows with FLD_READ = 1 through CODBCOmbrixRecordSyslogCount on the fixture's own connection. That count must be 1.0, which shows the mark reached storage and was not held back by the reads still in progress.

The order and content of the reads are pinned exactly: s1:0, a3, s2:0, a2, s3:0, a1, s4:0. The last entry is the important edge case. Row 4 was marked before it was read, yet the read still reports 0, because it gives rows as they stood when it began. That holds whether an engine buffers the rows or reads from a snapshot. If an engine hands out live rows, the test shows it.

The test ends with CloseSyslog and an empty message log, as the neighbouring test does, so no error is quietly logged along the way. Being a TEST_P, it runs on every configured data source, probably SQLite through its API, the SQLite ODBC driver and PostgreSQL. Whether each engine's locking lets the commit through beside two open readers still needs a look when I run it.